Test homes and scratch folders are built straight under the build's shared VESK_TEST_TMP folder. Tests in different test binaries, or in separate runs, can end up using or clearing the same paths. Each run's test files should live in that run's own folder, so runs never disturb one another.

Today freshTestHome makes the home from VESK_TEST_TMP, then the folder name ("e2e-" plus the suite name by default), then the test name. It empties that home and creates "agent" inside it. Fixtures in other test binaries build their paths the same way (hooks, folder tools, startup, bash, image scratch). The process tests even write pid files loose in VESK_TEST_TMP. TempDir is the only place that adds program_invocation_short_name to keep binaries apart. That key is ad hoc, and these helpers do not use it. I want one shared notion of the run's folder, runFolder() from support/test_folder.h, and every helper built on it.

In this header I include test_folder.h, swap the base for runFolder(), and reword the comment. The folder/test-name layout, the remove_all and the "agent" folder stay as they are. TempDir can then drop its errno-based prefix. Loose files in the process and debug-body tests move into TempDir. A test should pin down that two binaries never share paths. It should also check that freshTestHome still comes back empty and has "agent" inside.